The camera never flies through the tunnel. No flight runs each frame, and nothing tracks speed or whether the mouse or joystick is in use. The tunnel should autopilot at rest until the player touches the mouse or joystick, then respond to that input.

Right now this file holds the window, frame timer, console and camera, plus maxSpeed, maxStep and collisionClearance. It has no input devices and no motion state. Tick only advances frameTimer, so nothing moves the camera. I'm adding global Keyboard, Mouse and Joystick objects alongside the camera. I'm also adding flight state: speed starting at 0.0f, mouseIdle and joystickIdle both true, autopilot true, joystickActiveTime at 0, and a MouseHistory. The aim is to start at rest on autopilot until a device is actually used. I'm keeping these as plain globals next to the existing ones rather than a new struct, to match how this file already holds state.

Tick will call UpdateFlight after advancing the timer. It then clears the changed flag on mouse, keyboard and joystick, so the next step can tell from each flag whether that device reported since the last one. The clearing has to happen after UpdateFlight, or the step never sees any input. A test should check that with no input, autopilot stays on and speed starts at zero. It should also check that a mouse report marks mouse.changed for exactly one flight step.